Each player currently gets its own whole copy of a movie's bytes, so one movie is held more than once in memory. Up to the size limit of 512 MiB, this costs a lot. Both players should be able to serve the same movie from one shared copy of the bytes. That copy should be the bytes that passed the check, not a fresh read of the file.

Today ServeMovie takes its bytes as a std::vector<uint8_t> by value, and FMovies maps each served name to its own vector. Loading one movie into both the "capture" and "preview" players keeps two full copies. The checked-movie type now being introduced already keeps the file's bytes once as a shared_ptr<const vector>. So I change ServeMovie's parameter and the FMovies value type to that shared pointer. The browser then holds a reference to the checked bytes instead of copying them. I make the pointer const so that neither player can alter bytes the other is reading.

With a pointer in the map, the Serve path for "/movie/" has to treat a null entry as not found and dereference the pointer for data and size. A test should load one movie into both slots. It should confirm that both served bodies match the file and that one slot's entry still serves after the other slot is reloaded. It should also check that a null pointer gives not-found rather than a crash.